The meeting library keeps its own copy of the transcription configuration and reads the stored settings row by itself. That copy can drift from what the settings screen saves, so recording may run with a different provider or model than the user chose. Recording should read exactly what the settings screen saves.

Today this header declares its own TranscriptConfig struct, with a provider string, a model and an optional apiKey, plus its own api_get_transcript_config. That function reads the single row of transcript_settings on the blocking pool and falls back to "localWhisper" / "large-v3" when no row exists. The settings side probably has a parallel reader with its own type. That makes two sources of truth for one row, and the two can disagree on provider names, defaults and error text. My plan is to make TranscriptConfig an alias of api::TranscriptConfig and keep the meeting-side entry point as a thin delegate to api::api_get_transcript_config. I keep a delegate rather than making callers include api directly because the transcription service and engines already use this namespace. I can also drop the optional and string includes here.

The errors now come from the api reader. The "not available" message becomes "Database is not ready", and an unknown stored provider becomes a new error. Any caller or test that matches the old "Database not available" text needs a look. api::TranscriptConfig probably has the same fields, but field access in the engines needs checking. A test should confirm that a saved provider, model and key round-trip through this entry point, that the localWhisper/large-v3 default applies when no row is stored, and that an unknown provider surfaces as an error.